When a flag value is set, wr2darr scans the whole array once just to learn its range before the pass that writes the flag and makes values bad. The wanted outcome is a single pass that gives exactly the same results, including how NaN is treated. A NaN as the first valid value leaves the range unchecked. A NaN further on must not stop values that do not fit from being made bad. The per-write buffer should also be smaller.

Today, when flag.value is not bad, the code calls util::arrr4getminmax(-n, a, amin, amax) over the array. It sets range only if a minimum was found and amin is below the flag or amax is above its negation. Then it loops over every element again. That second loop already compares each valid value against flag.value, so knowing the extremes ahead of time adds nothing. It only costs a full extra read of A.

My plan is to skip leading bad values to find the first valid one. Range checking is on when such a value exists and is not NaN. That matches what a min/max scan seeded from that value gives: a NaN seed makes every later comparison false, so there is no range. The main loop then starts at first. If every value is bad, the flag is never set and nothing is done. I am not relying on the helper's NaN handling elsewhere, so the include of util/arrays.h goes if nothing else here needs it. That still needs a check, and <cmath> comes in for std::isnan. The comment on the pass should spell out this rule. kBlockBytes drops from 1<<22 to 1<<20, so about 1 MiB is formatted per write; the block logic itself stays the same.

The tests should pin both sides of the rule. First, a leading NaN after bad values still writes values that do not fit as stars, and leaves them unchanged in A. Second, with {bad, 1.0, NaN, 123456.7} and F10.4, the last value is written as the flag and made bad, while the NaN itself is written as NaN. The existing test gets renamed to say that only a first valid NaN disables the check.